The instrument's processor still answers every audio block with silence, and it keeps no state. Nothing runs the product's audio kernel, and the controller never learns which voice-programmer board fired or which notes are sounding. So the UI cannot light boards or show held keys. The processor should drive the real kernel on the shared processor base and pass that feedback on to the controller. If the processor cannot be fully built, the host should get no object instead of a crash. Test rigs need a way to run the same processor on a different kernel.

Today SyloProcessor derives straight from AudioEffect. In initialize it adds a stereo output bus and a 16-channel MIDI event bus. setBusArrangements accepts only zero inputs and one stereo output. process clears every output channel and sets the silence flags, and setState and getState do nothing and return kResultOk. It is a placeholder: no kernel is built, and no message from the audio thread reaches the controller. The shared BaseProcessor now owns the kernel, the communicator, parameter values and block processing, so the product processor should become a thin subclass of it rather than stay a separate AudioEffect.

I derive from BaseProcessor and drop the product's own process, bus-arrangement and state overrides. The base's DoProcessing does the block work, and SyloProcessor only forwards to it for now. I still need to check that the base enforces the same no-input, stereo-out arrangement and handles state the way the old stubs implied, because the product class will no longer decide either. The event input bus is now declared with 0 channels instead of 16. I should confirm that this matches what the base and the controller expect.

To build the kernel, I use a KernelMaker passed to the base's CreateKernel. The public constructor delegates with a local function that makes a SyloSoftwareAudioKernel over the communicator. A protected explicit constructor takes any maker, so test rigs can swap in another kernel without subclass tricks in the product path. I could build the kernel directly inside the constructor, but then tests could not replace it. The constructor also touches SyloPotardMappingFactory::GetOrCreateInstance. I leave comments marking where the initial program loader and the parameter mappers will later be wired in through SetParamMapper, because those parts are not ready.

Construction can now throw. CreateKernel throws bad_alloc if the maker returns nothing, and the base constructor rethrows after undoing its live-processor count. new (std::nothrow) guards only the allocation, not exceptions from the constructor, so CreateProcessor needs a try/catch that returns nullptr. The header comment should state that construction throws and leaves nothing half-built. initialize gets a catch-all that reports through ReportAssertion and returns kInternalError. The buses are added only when the base initialize returns kResultOk, and that result is passed back unchanged.

The new behaviour sits in HandleAudioThreadMessage. For kKernelMsg_VoiceBoard, the board index is the high 16 bits of the second word. 0xFFFF means no board and is ignored quietly. Any index at or above kNumBoards fails a SYLO_ASSERT and is dropped. A valid index sends 1.0 to kFirstBoardTriggered plus the board. For kKernelMsg_PlayedNote, the third word holds the MIDI bytes: status in bits 8–15, key in 16–23, velocity in 24–31. Key 255 carries no note, and every other key above 127 has no note-status parameter, so both are skipped. A note counts as on only when the status high nibble is 9 and the velocity is nonzero. It then sends velocity/127, and everything else sends 0, so a note-on with zero velocity clears the key like a note-off. Any other message kind returns false, so the base can deal with it.

Tests should use the protected constructor with a fake kernel. They should check the board-index edges (0xFFFF, kNumBoards, one below it), note-on versus note-on with zero velocity versus note-off, and keys 127, 128 and 255. A maker that returns null should make CreateProcessor return nullptr and leave GetLiveProcessorCount back where it started.